When playback crosses into a new ten-second bucket, the play manager does not update the mix inputs all at once. Only items heard within the next bucket change straight away. The rest gain or lose their inputs one per 50 ms tick, and a flag carries the unfinished work from tick to tick. Until that catches up, the mix output disagrees with the active window, and items that have left it keep their inputs and their analysis. The tick should bring every item's input into line with the new window at once. The bucket-entry cost should be measured against the 1 ms tick target.

Today, when `OnTick` sees the position move into another bucket, it only records the new bucket and sets `m_activeItemsPending`. On that tick and the ones after, it calls `RefreshActiveItems(position + kBucketLength, kDeferredChangesPerTick)` until that returns true. Inside, an item whose wanted state matches `HasInput` is skipped. A wanted item that starts before `urgentUntil` changes now. Any other change, including every removal, counts against a budget of one per tick. `UpdateActiveItems` clears the flag and calls the same routine with `(0, -1)`, which means no urgent items and an unlimited budget.

The staging has costs. Because of the condition `!(wanted && start < urgentUntil)`, an item leaving the window never counts as urgent. It keeps its mix input and stays in the analysis queue until the budget reaches it, possibly many ticks later. Between ticks the output holds a half-applied window, so anything that inspects inputs sees a mix of the old and new windows. It also means two entry points, a tri-state budget argument and a member flag whose only job is to remember unfinished work. That is a lot of machinery for a refresh that happens once every ten seconds.

I will fold `RefreshActiveItems` back into `UpdateActiveItems` as one pass. Each item that is wanted and has no input is prepared and gets one if `PreparePlayItem` succeeds. Each item that is unwanted and has an input loses it and has its analysis cancelled. `OnTick` calls `UpdateActiveItems` directly when the bucket changes. The flag, the budget constant, the return value and the header declaration all go. The header comment on `OnTick` loses its note about one item per tick. I considered raising the budget instead, but any budget below unlimited keeps the lag and the extra state, so it buys nothing.

A few edge cases need care. With no `m_mixOutput`, or when `AcquireMixManager` fails, the function simply returns. There is no longer a pending state to retry, so the next bucket change or an explicit call redoes the work. The playable-flag check and the "following" primary track after the window's end stay as they are. `UpdateActiveItems` takes `CLiveAndPendingMixSingleThreadAccess` itself, and it will now run from inside `OnTick`. The benchmark already holds that lock around `OnTick`, so I still need to confirm the lock tolerates being taken again on the same thread. The real cost concern is a bucket-entry tick that prepares many items at once. That is what the benchmark should measure against the 1 ms target, so I will reduce it to the mean and worst of 1000 ticks at one position and the mean and worst of ticks entering a new bucket.

In the test, the `InputMismatches` helper with its urgent-only mode no longer has a purpose. After `PlayFromCursor` from 0 and from 75 s, every item's `HasInput` should equal "overlaps the minute after the bucket start, or is the item after the one under the window's end". Past the mix's end no track follows. At least one item should be left out, and some analysis should have been cancelled. Any tests that checked the one-per-tick catch-up should go, because they describe behaviour that no longer exists.